The main window class has grown to also own MDI area setup, active-document tracking and the browser-style keyboard shortcuts (zoom in/out/reset, focus address bar). That makes it hard to follow and to test. Move the document-related behaviour out of the main window, keeping the same keys and behaviour for users.

Today frmMain::buildShortcuts builds a QAction for each key group and wires it to a DocumentCommands slot. Ctrl+Plus and Ctrl+Equal zoom in, Ctrl+Minus zooms out, Ctrl+0 resets zoom, and Ctrl+L or Alt+D focus the address bar. Ctrl+W is left to the document window's own close key. All the handlers live on DocumentCommands, so frmMain only adds wiring. The main window also configures the QMdiArea itself and tracks m_current through subWindowActivated. A separate DocumentArea subclass is taking over that configuration and tracking, and it emits currentChanged.

I'm moving the shortcut builder into DocumentCommands as addShortcuts(QWidget *window). The slots and their owner then sit next to the key bindings. The actions stay parented to the window and are added to it, so the shortcuts keep the same reach as before. I'm not making DocumentCommands a widget or adding actions to the MDI area, because that would change where the keys fire. frmMain calls m_commands->addShortcuts(this) in place of buildShortcuts, and the declaration goes from frmMain into the DocumentCommands header. This file needs QAction included. A test should check that each key sequence triggers the right command once addShortcuts has run on a window.